The kHues table packs two colour entries per line, aligned by hand with padded spaces. This layout does not survive the project's automatic formatter, so every formatting run produces churn or needs manual fixing. I want the table laid out the way the formatter would leave it. The colour values, their order and the naming comments must stay exactly as they are.

Today kHues, the 16-entry std::array of Rgb, is written as eight lines of two brace-initialised entries each. Extra spaces line up the second column, and a trailing comment names the pair, for example "red, steel". An automatic formatter probably will not keep that hand alignment. I could wrap the table in formatter-off markers to keep the two-column look, but that makes this block an exception to the usual rules. So I will go with the formatter's output: one entry per line, and each comment attached to the second entry of its pair, where the formatter puts it. The comments still read well there, because they name both hues of the pair and sit right after them.

The values and their order must not change at all. That includes the zero entries at the start, which the comment describes as standing in for the neutral colours, and the final entry noted with "250.. are static". Only whitespace and line breaks move. A test should pin all 16 RGB triples in index order, so any reordering or slip in a value shows up. Beyond that, the build and any colour output should be byte-identical.